RMS wavefront error and the best-fit radius of curvature can only be computed over the whole disc today, and both write into the shared quality metrics as they go. Some analysis needs to judge only part of the mirror, a range of radial grid samples such as one zone or annulus. For that it needs the RMS against a conic over just those samples, and the radius that minimises it. Both values are wanted without overwriting the stored RMS. The whole-disc results and their behaviour must stay exactly as they are.

Right now `ComputeRms` does everything in one body. It fills a sag array for samples 1 through `kGridLast`, using an inlined paraboloid or conic formula for a finite, non-zero R and `ConicSag` otherwise. It then accumulates radius-weighted sums, removes the best piston, and writes the result into `m.RmsWaves` through `AssignIfFinite`. `FindBestFitRoc` runs its parabolic bracket search with a lambda that calls `ComputeRms`, so every probe overwrites `RmsWaves`. Neither function can be limited to a subset of samples, and the search can't run without a `QualityMetrics` to scribble on.

My plan is to pull the pure computation out into `RmsWavesOver`. It takes a sample range, a small `GridSamples` struct with `first` and `last` that default to 1 and `kGridLast`, and it returns the RMS in waves instead of assigning it. Every loop, the sag fill and the accumulation alike, then runs from `first` to `last`. `ComputeRms` becomes a thin wrapper that passes a default `GridSamples{}`, assigns through `AssignIfFinite`, and returns `m.RmsWaves` just as before. The defaults reproduce the old bounds and the arithmetic is untouched, so whole-disc results should come out bit-for-bit the same. I'd rather keep this struct than add two bare ints, because a single named range is harder to pass in the wrong order.

For the search, I'll lift the body of `FindBestFitRoc` into a function template over the objective, `SearchBestRoc`, in an anonymous namespace. `FindBestFitRoc` keeps its `ComputeRms` lambda and so keeps overwriting `RmsWaves`, which the header documents. The new `FindBestFitRocOver` passes a lambda over `RmsWavesOver` and touches no metrics. I could have handed the existing function a throwaway `QualityMetrics`, but that would still search the whole disc. A `std::function` parameter would also work, but it adds an indirect call on every probe. The template keeps the lambda inlinable and leaves the search logic in one place.

On edge cases, the sag array stays sized `kGridRoom`, and only the entries in range get written and read, so any range inside the grid is fine. If the range carries no weight, whether it is empty (first greater than last) or covers only sample 0 where r is 0, then `sr` is zero. Piston stays at 0, since `AssignIfFinite` rejects the non-finite quotient, and the final division gives a non-number. I'll document that as the result rather than guard against it. `ComputeRms` still filters it through `AssignIfFinite`, so its behaviour doesn't change. Whoever calls `FindBestFitRocOver` with a weightless range gets a search over NaNs, and that caller probably needs a look to make sure it never does so.

In the header, I'll add `GridSamples`, `RmsWavesOver` and `FindBestFitRocOver`, and reword the `ComputeRms` comment to say it is the whole-disc case. The tests build conic surfaces with a local `SurfaceOf` helper. I'll move it into the shared test-mirror support as `ConicSurface`, which pulls in the surface-reduction header, so that tests for any zone-level code that uses these functions can build the same surfaces. The existing metric tests then switch to the shared helper.

The tests should pin down a few things. `RmsWavesOver` with the default range must equal `ComputeRms` exactly. A surface whose error lies only outside a chosen range must give near-zero RMS inside it and nonzero RMS over the whole disc. `FindBestFitRocOver` must recover the radius of a conic measured over a sub-range, and it must leave a `QualityMetrics` untouched because it never takes one. A weightless range must give NaN.